The graph view tests have grown repetitive. Several tests each build their own small store just to check one more fact. The period, search and load tests check points, drawn count, patient-list size, the search flag and the loading state as separate assertions. When one fails, the message shows a single number and none of the surrounding state. I want a smaller suite that keeps all of today's coverage, folds the one-off tests into the scenarios they belong to, and reports the view's overall state in one readable comparison. A failure should then explain itself at a glance.

The fixture today has a few helpers (Values, Labels, Filter, PidItems, SelectPid). Most tests still check the view's state field by field: Points().size(), Series()->count(), PidItems().size(), searchActive and Loading(). Some of these are small one-off tests. The date-format test stores a single row, and the empty-period test stores two rows. The index-plan test calls StoreEleven and Open again only to read LoadPlan. The period-selection test repeats three to five of the same checks after each OnPeriodSelected call, written out by hand each time.

What I want is one comparable description of what the view is showing. I'll add a fixture helper that returns a single string: points loaded, points drawn, patient-combo items, the search flag, and a trailing ", loading" only while a load is running. A failing EXPECT_EQ then prints the whole state, so a wrong drawn count next to a right point count is obvious. I considered a small struct with operator== and a printer. It would work, but a string needs no extra code for gtest output and reads naturally in a table of steps, so I'm choosing the string.

With that helper, the period test becomes a table. Each step holds the patient to select, the period, the expected filter and the expected shown string. After each step I also check that the combo text is kept and that KeepSelection is false. The "period finds nothing" case moves to the end of that test. P2 with a one-week period from 20120301 matches none of P2's rows, so it should show zero points and zero drawn with the list still at 3 items. FirstDate should fall back to "20240315", the fixture's today. The drawn count of 0 matters: it confirms the chart is emptied rather than left showing the previous series.

The date-format cases move into the values test. Its first row gets time "0930", and each label check uses Labels().first() instead of comparing the whole list. Since that store starts on 2012-03-01, the picker expectations become 2012-03-01 and 2012-03-08. The chart title, series name, legend and label angle checks move along with it.

The "search that finds nothing shows everything" case joins the date-search test. It selects O'NEIL, which keeps the quoting case exercised, and searches January 2012. It expects all four points with search still set, an empty filter and the combo reset to index 0.

The index-plan checks move into the sliced-load test, which already has the eleven-row store. That test opens with Open(3, 5), while the old plan test used Open(), so I need to confirm the query plan doesn't depend on slice sizes. I expect it doesn't. The interrupted-load test and the no-database test switch to the shown string as well. The no-database case should read zero points, zero drawn, one item ("ALL Data") and no search. Nothing outside the test file should need to change, as long as the accessors the helper uses already exist.